The employee list has two problems. Clicking a column heading does not sort the whole list, though users expect it to, and exports should see the same order. The probation list also shows anyone whose probation dates cover today, even when their probation has ended. Heading clicks should sort the full list, and the probation list should show only employees still on probation.

Today `loadProbation` selects on the date range alone, `试用起始日<=today and 试用终止日>=today`. When a probation is ended early, the dates stay on the record and only `是否试用` is cleared, so those employees still appear. Adding `是否试用=true` to the where clause fixes this without touching the dates. A test should cover four records: one on probation inside the range, one inside the range with the flag off, one whose range ended yesterday, and one whose range is exactly today. Only the first and last should be listed, and the head count should read 2.

For sorting, the grid can now sort by heading and emits `sortedByHeading`. I turn that on in the constructor. After a sort, whatever row was current has moved, so I put the current cell back on the first data row (row 1, when `rowCount() > 1`) and refresh the detail pane with `showDetail`, so it matches what is selected. Rows may now come from a row source and be read lazily, which makes scanning `text(row, 0)` in `rowOfId` probably costly for large lists. I delegate that lookup to `rowOfEmployee` with the numeric ID instead. A test should click headings on name and birth date, check that the order alternates between ascending and descending, and check that dates sort as dates rather than as text.